The golf course editor sources do not follow one brace style. Function bodies open on their own line, while some short one-line bodies stay on a single line. Other spots wrap long argument lists by hand in uneven ways. This makes diffs noisy and reviews harder. Every source file, this grid model included, should be brought to one consistent layout. Opening braces of functions and constructors should sit on the same line as the signature, and short bodies should be expanded onto their own lines. Behaviour must not change at all. This should be formatting only.

The grid model file puts every function's opening brace on a new line. That covers the constructor with its member initialiser list, rowCount, columnCount, data, setData, flags, headerData, indexOf, gridReset and the free function plainHeaderText. The constructor even has an empty body spread over two lines after the initialiser. Other files in the project mix styles further: some one-liners keep everything on one line, others use the same new-line brace. There is no stated rule, so edits drift. I want one style applied mechanically across the whole code base, not a hand edit of one file.

I'll use attached braces for functions. Constructors get the brace right after the last initialiser, so m_grid(grid) followed by an empty brace pair. Short out-of-line functions like gridChanged or setStatus in the dialog get their bodies on separate lines. Inline member bodies in class definitions, like the fake serial link's isOpen, stay compact. Long calls wrap by breaking after the opening parenthesis, not by aligning to it. In this file only brace placement and line joins change. The bodies of data, setData, headerData and the rest keep their tokens exactly. That includes the FixedRows and FixedColumns offsets in rowCount, columnCount, indexOf and headerData's vertical branch, which are easy to disturb by accident.

The best option is to encode this in a formatter configuration and run it over every file, rather than reformat by eye. Hand edits would miss places and drift again. The other touched files are the dialog, the header view, the status bar, the Qt serial link and the test fake, and they all get the same treatment. I should check that no file in the project is left out, or the inconsistency just moves somewhere else.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged, since the token stream should be identical. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced.